The "Delete" buttons in the two file panes remove the selected .bmp file permanently, at once. One wrong click loses a skin picture that cannot be recovered. Deleting should move the file to the user's trash instead. Where the trash cannot take it, the user should be told why and asked whether to delete it for good, with "no" as the default. The status line should say what happened to the file.

Today Panes::deleteSelected calls unlink on the selected name and shows the errno message when that fails, so nothing can be undone. The delete itself moves into a separate discard helper that tries the trash first. When the trash refuses, that helper needs to ask a question, and the question belongs with the other window prompts: choosing a file and asking to save changes. Those prompts already go through a replaceable WindowPrompts table so tests never block on a real dialog. I add a confirmDeleteForGood entry there, plus a free function that uses the test's replacement if one is set and otherwise shows a warning QMessageBox. The box offers Yes and No, uses No as both the default and the Escape button, and names the path with native separators together with the reason.

The helper then returns a line for Hooks::tell, whose comment has to widen beyond open failures. Tests should cover several cases. A file that goes to the trash should show up under the data folder's Trash/files. An unusable data folder should reach the prompt, and then either leave the file in place or delete it, depending on the answer. The fixture redirects XDG_DATA_HOME for this.